When this copy holds the lock on its data folders and the officer then points a data file at another folder, either by locating a moved history file or by changing the location in Configuration, that new folder is not locked. If a second running copy already holds that folder, both copies may write the same files. This copy should take the new folder as its own when it is free. When another copy holds it, this copy should go read-only, show the read-only band and title, and say that the data files are in use.

Today main takes a CDataFolderLock once, over DataFolders(*settings) at startup, and picks the document mode from whether it is held. After that nothing looks at the lock again. The frame builds the read-only band only inside BuildToolBars, and only if the document is already DataLocked at that point. So when a command later moves a data file into a new folder, such as through locate or Configuration, this copy keeps writing and never checks whether that folder is free.

The natural place to catch this is after every command, so RunCommand calls a frame-level check before it refreshes status. The frame gets a pointer to the lock from main, and only when the lock is held, since a copy that is already read-only has nothing to extend. I'm assuming the lock has an Extend over the current folder list that reports whether the new folders could be taken. If Extend fails, the document drops to DataLocked through a new LoseDataFiles. The band is shown, the title is updated and kDataFilesInUse is raised as an exclamation. The band code moves into its own ShowReadOnlyBand, which looks up the status band and returns early if the band is already there, so it never shows up twice. The check is skipped once the document is already locked, so the message comes up only once.

The test holds the fixture's folders and points the history at a fresh folder. It should see no prompt, no lock, and the folder now taken. Then it points the ports at a folder another lock holds, and expects the message, the band, the "(read-only)" title and a failed list save.